The test for "--force" with a non-regular output only checks that /dev/null is still a character device afterwards. It never checks that the converted output actually arrived at the target. It should use a pipe, confirm the pipe survives as a pipe, and confirm the reader got exactly the normal converted output.

Right now the test runs convert with --force into /dev/null. It asserts status 0 and that /dev/null is still a character file. That barely proves anything: /dev/null discards whatever is written, and a converter that unlinked and recreated it would probably fail for permission reasons anyway. Nothing shows the bytes were written to the device rather than to some replacement. A named pipe in the test directory fixes both gaps. I can check that out.pipe is still a FIFO after the run. A background reader drains it into drained.log, and I can compare that file with `first`, the output of the earlier conversion.

The risk is blocking. If the program never opens the pipe for writing, cat sits on the open forever, so I wrap the reader in `timeout 60`. The shell script saves the converter's status, waits for the reader, then exits with that status, so run.status reflects the converter. If mkfifo fails, the script exits early and the test fails. I invoke FLIGHTREPLAY_CONVERT_BINARY through runCommand because the convert helper probably can't express the background pipeline.